When a file is kept as a copy and then saved, its permissions are not guaranteed to hold throughout. A private file (0600) could, at some moment during the save or in the resulting copy, sit under a name that others can read. The group could also be set to one the saver cannot give, or to one that gains access it did not have. What is wanted: at every step of a save, with or without unnamed temporary files, no name in the folder is more open than the file being replaced. The new file and its copy must end with the old mode. The group is kept where the saver may give it, and otherwise its bits are cleared. Brand-new files still get the system defaults.

The save path has two modes. In one, it writes into an unnamed file and links it in. In the other, the unnamed files are filtered out (WithoutUnnamedFiles), and it writes through a named temporary. The test file already drives saves with StopAtEverySystemCall, so it can look at the folder between any two system calls. It also already checks that a killed save leaves the old or the new file. KeepFileAs keeps a file under a second name before a save. Nothing yet checks the access of those names while the save runs, so a temporary or a copy created with umask defaults could briefly be 0644 next to a 0600 original. A copy could also end up with the saver's primary group instead of the file's group.

The copy road matters most. When the file is not held by anyone else, KeepFileAs probably just makes a second name of the same inode, and that inherits everything. When another descriptor holds the file locked, a real copy has to be written, and that copy is a fresh file. To force that road in the test, I add a small helper, KeepLockedFileAs. It opens the file, takes an exclusive flock, keeps the file under the new name, and releases the lock with a scope guard. I assert st_nlink is 1 on both names afterwards, so the test fails if the copy road was not taken.

The first test sets umask to 022 so that the defaults really are more open than 0600. It makes a 0600 file and a 0644 older copy, then runs the keep-and-save for both modes. At each stop it asks a folder probe for every name more open than 0600 or of another group. The one name allowed is the older 0644 copy, and only until it is replaced. The probe is MoreOpenThan, and RunAsUser comes from the same new support header, NameProbe.h. That header still has to be written. In the second mode the child exits with 100 if the filter cannot be installed. The test does not rely on that code beyond whatever StopAtEverySystemCall does with it, which I should check. After the loop, both names must be 0600 with the new bytes, and the folder must hold exactly the two names. A fresh file saved afterwards must still come out 0644, so the fix cannot simply force 0600 everywhere.

Group handling needs a real second identity, so that test runs only as root and skips otherwise. I make up a uid from the pid, with an own group, a member group, and a stranger group. The test's folder may sit in one only its owner can enter, so I use a QTemporaryDir under /tmp and chown it to the user. Running as that user with the member group as a supplementary group, the file of the member group must keep its group and 0640, both saved and copied. The file of the stranger group must become the user's own group at 0600, so neither group gains anything. The copy must keep the old bytes.

Edge cases: the copy must be created private from its first byte, not made private afterwards. A stop between creation and fchmod would catch that, which is exactly why every system call is probed. The same holds for the named temporary. The fchown to a group the saver is not in fails with EPERM, and the code must then clear the group bits rather than leave them on the saver's group.

The production side, probably the copy routine behind KeepFileAs and the temporary creation in SaveBytesToFile, still needs a look. Both must open new files with the target's mode bits, or tighter, from the start, try the group, and fall back as above. The test pins all of that down: the per-step probe result is empty, the final modes, group ids and link counts match, and new files keep the defaults.